Each of our module test files keeps its own check for whether the tests are running under the Japanese code page, and its own copies of the localized strings the module should produce, such as the command caption. These copies can drift apart, and a wrong byte in one would only show up on a Japanese system. Also, the module-path test silently drops its double-byte cases on other systems, so it passes without saying that nothing Japanese was checked. I want one shared source for the language check and the expected texts, and Japanese-only cases reported as skipped.

Right now this test file defines running_in_japanese() as GetACP() == 932, plus JAPANESE_CAPTION_932, the command caption as code page 932 bytes. Two tests use them both: PluginInfoFillsOnlyForIndexZero and StringLoaderKeepsItsRoomAndForgetsTheTextBefore. Each picks between that constant and "&Output of ScoreSheet..." with its own ternary. The folder-length tests and the Excel launch tests have their own copy of running_in_japanese(), or of the same GetACP() check behind launch_error_head(). The launch tests also keep the IDS_EXCEL_FAILED head in both code pages. So the language check and the localized bytes are spread across files, and adding a language or fixing a string means changing every one.

My plan is a shared header, tests/support/test_language.h, that every test file includes. It offers expected_texts(), whose command_caption field gives the caption for the current language, and a SKIP_UNLESS_JAPANESE() macro. In this file both caption lookups then read expected_texts().command_caption, and the local constant and helper go away. I prefer one table of expected texts over a shared running_in_japanese() that each file still branches on. With a shared boolean, every file would still carry its own byte strings, and that duplication is the real risk. The launch tests' error head probably belongs in the same table. I still need to check that the header carries it, since those tests drop launch_error_head().

The path test is the harder part. DerivedFromWhereTheModuleLies mixes a plain folder case with two cases marked only_in_japanese, and skips them with a bare continue. On a Western system it reports a pass, and nobody can tell that the 0x95 0x5C trail-byte cases never ran. A skip covers the whole test, so the Japanese cases need a test of their own. I move the loop body into output_beside_the_module(const PathCase&), with PathCase dropping the only_in_japanese flag. DerivedFromWhereTheModuleLies keeps just the plain folder case. The new DerivedFromWhereTheModuleLiesPastDoubleByteCharacters starts with SKIP_UNLESS_JAPANESE() and runs the folder-pair and trail-byte-name cases. The comment about 0x95 0x5C moves up to sit above that test.

The macro has to stay in the TEST body and must not go into the helper. A gtest skip probably works by returning from the current function, so inside a helper it would return only from the helper. Moving the ASSERTs into a void helper also changes how a failure behaves. A fatal assertion now leaves only output_beside_the_module, and the loop in the double-byte test goes on to the next case. The failure is still recorded, so that is acceptable. An early ASSERT still skips the unload and remove_folder_tree for that case, as the loop did before. The real_create_file and paths_seen globals are reset on each call, as they were on each loop pass.

The other test files move the same way. The folder-length tests probably split into FolderCase and output_from_folder, with their double-byte lengths in a skipped test. The launch tests lose their own language check and pick up registry helpers from win32_probe. The loaded-module support header now takes its function pointer types from win32_probe/plugin_exports.h, as PluginCommandFunction and PluginInitializeFunction. That doesn't touch this file, since it only calls through module.

To pin this down, the caption tests should pass under both code pages, with the bytes held in one place. The plain path case should run everywhere. The double-byte path test should be reported as skipped on non-932 systems and run both cases on a Japanese one. Each should expect tq7_sheet.csv to be created and tq7_sheet.xls to be launched in the folder the module's own file name gives.